The shared records header holds things that don't belong together. It has the Top Ten entry, a placing record and the menu command IDs next to the score-sheet layout. Code that only needs one of these pulls in the rest. The persistence code includes the whole header just for the Top Ten entry. Each definition should live where it is used, so dependencies stay narrow.

Right now "game/records.h" defines TScoreColumn, TTopTenEntry, TPlacing, the Category enum with kCategoryCount and RowTop, and the Command enum of menu identifiers. The settings and Top Ten persistence file includes all of it only to get TTopTenEntry, whose 11-byte on-disk size sits beside it as kTopTenEntrySize. The menu commands are how the host's menus talk to the window's event table, which has nothing to do with score-sheet layout. So I'm moving TTopTenEntry into the persistence header and dropping its include of records.h. The Command enum goes into a small header of its own, with the same values, since 4 and 5 for music and the 101–134 range must not shift. That leaves records.h to describe only the score sheet.

TPlacing is going away. I still need to confirm that nothing uses it, or else move it next to its user. Every file that used Command or TTopTenEntry through records.h now needs the new include, and I'll grep for each of them. A quick test should check that TTopTenEntry is unchanged: Name holds nine chars for eight characters plus the terminator, Score stays int16_t, and an entry still serialises to kTopTenEntrySize bytes. It should also check that the command values are unchanged.